Two program entry points each repeat the handling of the --home option: create the folder, report "Não foi possível criar a pasta …" on failure and exit with 1, otherwise make it the program folder. Keep that behaviour identical in both, but have it live in one place.

Today this main(), after p.process(app), checks whether "home" is set. If it is, it calls QDir().mkpath on the value. On failure it prints "Não foi possível criar a pasta %s" to stderr and returns 1. Otherwise it calls DefinirPastaPrograma. The other main() does the same thing after its help-text check, and it includes QDir only for that. Two copies can drift apart, for example in the message or the exit code.

I'll move the mkpath, the message and the DefinirPastaPrograma call into a function next to DefinirPastaPrograma, where QDir is already included. It returns a bool, and each main turns false into return 1 itself. This way the helper never exits the process. The other main no longer needs QDir. Output and exit code should stay the same. A test should pin down that an uncreatable path gives the message and exit status 1, and that a valid one becomes PastaPrograma.